The shared test helpers are cluttered with `#ifdef _WIN32` branches. These cover symlink refusal, the path a program is started by, the POSIX-only skip macro, and Windows-only declarations in the common header. I want each system's behaviour kept in that system's own support file, so the shared code reads the same on every platform.

Today `createSymlink` keeps a Windows-only check of four errc values (operation_not_permitted, permission_denied, function_not_supported, not_supported) and returns false for them. `builtCommand` picks the program path under `#ifdef`: on Windows it repeats the name, and on POSIX it prefixes "/usr/bin/" when there is no '/'. `SKIP_UNLESS_POSIX` is defined twice, and the header declares `windowsReason` and `LockedFile` under `_WIN32`. I move each of these into the per-system files.

The Windows support file gets `systemIsPosix` returning false, `symlinkRefused` with the same four codes, and `programPath` returning the name unchanged. The POSIX file gets the mirror versions. The skip macro becomes an if/else on `systemIsPosix()`, with an empty then-branch so that a trailing `else` at the call site cannot bind wrongly. The Windows declarations go into a separate Windows support header, and this file and the other Windows-only sources need to include it. `createSymlink` now checks `error &&` before calling `symlinkRefused`, so a successful call is never treated as a refusal. Tests should confirm that Windows still skips POSIX-only cases and skips a refused symlink instead of failing, and that POSIX still resolves bare names to /usr/bin.